When a ReadError handler calls Abort() during a read, the grabber should stop retrying right away, even in never-skip read mode with many retries configured. The read should come back empty, and LastError should report ErrorAborted. Otherwise an abort requested from the error path is ignored or delayed until every retry has run.

The existing test already covers abort and close requested from a Progress handler. It does not cover abort requested from a ReadError handler while the retry loop is running. With readMode 4, which I understand to be the never-skip mode, and retries at 50, a sector that always fails (a FaultyDrive with failuresLeft at -1 for sector 30) would probably keep the loop going. It would emit ReadError on every attempt and never check the abort flag between attempts. I need the retry loop to check for an abort right after each ReadError emission, end the read, and set LastError to ErrorAborted, rather than only checking at block boundaries.

The test should establish three things. ReadError fires exactly once. ReadBlock returns an empty result. LastError is ErrorAborted. Afterwards the test must disconnect the handler and reset the drive layer to nullptr, so that the following close-from-Progress case still uses the normal drive. The retry code probably also needs a check of the settings path for other read modes, so that they honor the abort in the same way.